The comments around the always-in-front handling for windows that stay above the program no longer say what the code does. One branch claims the window manager has done the raising, though the code there makes the window a dialog of the whole program again. Another names window managers that the behaviour is not known to apply to. Readers chasing stacking bugs on fluxbox, jwm or openbox need comments they can trust, so these should be corrected without changing behaviour.

In KeepInFront, when the window is covered and another window of ours is active, it calls RaiseAsDialogOf(this, active) and sets FFront.DialogOfOne. When it is not covered and DialogOfOne is set, it calls ReturnToGroup and clears the flag. The comment on that second branch says the window manager has done the raising, which misreads it. What the branch does is make the window one of the whole program's dialogs again, because nothing covers it any more. The first comment should also say that the raise uses stack mode Above, while raising as a dialog of the window with the keyboard is the only restack fluxbox honours. In ModalOpened the comment lists openbox, xfwm4 and marco as keeping a program-wide dialog above every window. I only want to name openbox, the one I am confident of. It also says the box is "shown" after the window, but the ordering that matters is the order in which they are mapped.

This is a wording change only. The conditions, the calls and the ModalsOpen counting stay exactly as they are. The header notes on DialogOfOne, ModalsOpen and TModalOpen need the same rewording so all three places agree: KeepInFront leaves the window alone while ModalsOpen is nonzero, a TModalOpen is made before the box is shown, and the window stays above Owner. No behaviour changes, so no new test is needed. The build and any existing stacking tests should still pass unchanged.